Reading the package that the editor's text declares, without touching the stored `packagename`, is currently only possible inside the launch commands code, through a private helper. Other code in the steps module repeats the same scan inline. Anything that needs this lookup should be able to share one steps-level operation, so the package is always read the same way.

Right now the launch commands file has its own anonymous-namespace helper that calls scan_package on bench.editor.lines() and takes .name. In the steps file, detect_package and class_file_path each run that same scan_package call inline. So one lookup is written out three times, and only one of those copies has a name. If the way a package is scanned ever changes, all three would need the same edit.

I'm moving the helper into the steps namespace as declared_package, taking a const Workbench&, and declaring it in the steps header next to detect_package with a comment saying shared state is left alone. detect_package still assigns to state.packagename. class_file_path forwards to the global ::class_file_path with the looked-up name. BitBtn8Click and BitBtn7Click call steps::declared_package, and the private copy goes away. This keeps the "read without storing" and "store" paths separate instead of having callers run detect_package and then read state back, which would mutate state as a side effect. Behavior should stay the same, including an empty name when no package is declared. A test should check that declared_package returns the declared name, or empty when none is declared, and leaves packagename as it was.